The PayPal client speaks only the legacy NVP API, which needs a user name, password and signature. Merchants who have only a REST app's ClientID and ClientSecret cannot take payments. When the client's Api is set to apCurrent, online checkout and its return handling should run through PayPal's REST orders API.

Today PayOnline builds the return and cancel addresses (Base plus "&paypalcallback=1" or "&paypalcancel=1"), then assembles the NVP item fields and calls SetExpressCheckout. LoginResponse, under Lock(), reads "token" and "payerid" from the query and finishes through the NVP calls. Nothing in either checks Api(), so an apCurrent client still sends NVP requests, with credentials it may not have. PayDirect gets the same kind of branch into a REST path.

I add the REST branch ahead of the NVP code in each entry point rather than threading REST through the NVP field building. PayOnline branches only after ReturnURL and CancelURL are built, so both modes hand out the same callback addresses. LoginResponse branches after taking the lock, so LoginResponseCurrent runs under it. The cancel path should still end as in NVP mode. Tests should cover an apCurrent client: the created order carries those return and cancel addresses, a COMPLETED capture gives resOK, and any other capture status gives resFailed. They should also check that apCurrent never calls NVP.